The tab page body's patterned brush has a leak that the existing GDI object count misses when the test runs under Wine, because Wine counts no GDI objects. After a density change, the brush should hold its own copy of the pattern, and the bitmap it was drawn in should no longer exist.

The test EveryControlHasItsNewFontBeforeTheOldOneIsDeleted already checks that no message goes to a hidden control, and that gdiObjects() returns to its starting value once the window is back at its original density. Under Wine that count is always zero, so the equality passes whatever leaks. The tab body's pattern brush is the likely culprit. If the bitmap it was painted from is kept alive, or the brush still points at it, nothing on Wine would catch that. Wherever PgCntrl builds its body brush probably needs a look too, so that it copies the pattern and deletes the source bitmap.

I'd rather check the object itself than rely on a counter. When Body() returns a brush, GetObjectW must fill a whole LOGBRUSH. The handle stored in lbHatch must then report GetObjectType of zero, meaning the bitmap is gone. If there is no body brush, the check is skipped and not failed.